On a machine with no printer queue installed, printing is a dead end. The page setup dialog opens with an empty paper list, no printer is reported, and there is nothing to print to. Yet Qt can write PDF files without any queue. When no real printer exists, the user should be offered a PDF printer that behaves like any other: standard paper sizes with A4 selected, the page setup choice applied to the sheet, a preview that matches, and a print dialog that asks for a file and writes the whole job there.

Today the port behaves as if no printer exists when it finds no queue. With a fresh QtPrinterPort, hasDevMode() is false. RefreshPrinter returns false and leaves deviceName empty and the DevMode at its defaults. LoadPaperList then yields zero papers and an empty combo. In the controller, the page setup dialog's ComboBox1 ends up with a count of 0. Only the built-in paperWidth of 210 survives, so nothing downstream has a real printer behind it. The cause is plain: the port's idea of a printer comes only from installed queues. Qt's own PDF output is never considered, even though QPrinter can produce a document with no queue at all.

I want the fix inside the port, not scattered through the controller. When there are no queues, the port presents a single named PDF printer. It reports a DevMode, lists that name as its only printer, and fills the paper list from QPageSize. The rest of the program then goes through the same refresh, paper-list and page-setup paths it uses for a real printer. I would rather not hide or disable printing when no queue exists, because a PDF is a perfectly usable result and disabling would throw it away. What the rest of the program must still learn is that this printer cannot send a job anywhere except a file. For that the printer interface gains a query, printsToFileOnly(), and the fake printer used in tests gets a scripted flag for it.

The print flow must honour that query. For a file-only printer, the dialog should offer print-to-file and have it turned on. A job that does not end up with a file must not reach the printer. A job given an output file name must print its sheets to exactly that file. That belongs in the print-run logic and needs a test against the fake printer. I also still need to check how the run handles a user who clears print-to-file.

There are several edge cases. QPageSize's custom id has no size, so the list should hold every standard size except that one, which is exactly QPageSize::LastPageSize entries. None of the combo texts may be empty. A4 must be the current entry, stored as 2100 by 2970 and giving a paper of 210 by 297 mm. Choosing a paper in the page setup must feed back to the device: after WritePrinterDevMode with another paper's id, such as A3, the QPrinter's page layout should report that size. Selecting the PDF printer by name must succeed. Selecting an unknown queue must fail and leave the port still file-only. LoadPaperList with a missing printer name must still be reported as an error, not quietly give an empty list.

For the controller, the constructor test should now expect a DevMode, A4 as the current page setup text, and no messages logged. The Qt port test should cover everything in the previous paragraph.

I also want one end-to-end test, skipped when pdfinfo is absent. It picks A3 through a scripted page setup and checks paperWidth becomes 297. It then checks that the preview image is 1122 by 1587 and that a next-page button is enabled. Next it opens the real QPrintDialog, types a path into its "filename" line edit, and accepts. The test fails clearly if that box is missing or disabled. Finally it reads the PDF back and expects two A3 pages, no logged messages, and the chosen path kept as the dialog's outputFileName.